The kernel math code offers Log, Exp and LogScaled, but it has no accurate way to compute exp(x) − 1 for small x, where plain Exp(x) − 1 loses most of its digits. It also has no log-gamma for integer arguments built on its own Log. Add kernel::Expm1 and kernel::LogGamma, and provide a ready-made bundle of the kernel's own log and exp routines, so that code which takes a LogFunctions set can run entirely on kernel math.

Exp already reduces its argument and scales by Pow2(k), so away from zero, Exp(x) − 1 is good enough. Near zero, the subtraction cancels and the relative error becomes large. Within (−0.34, 0.34) I evaluate the Taylor series directly, with Horner terms up to 1/15!, and return x + x²·p. Adding the leading x last keeps tiny arguments exact, including the 1e-8-scaled samples. Outside that window I fall back to Exp(x) − 1. If Exp saturates to DBL_MAX, I return that value as is, so overflow reads as DBL_MAX rather than something derived from it. Large negative inputs come out as −1. A NaN input returns 0.0, which matches how the other kernel routines avoid producing NaN.

For LogGamma(n), which is log((n−1)!), I reuse the LogFactorials table and build it from our own Log, rather than calling std::lgamma. That way results are consistent with Log and come from one deterministic summation. The LogFunctions struct and the table type probably live in a shared header, which I still need to check. The tests should pin down the following: at most 2 ulps on the series branch and 8 elsewhere; the exact values at 0, ±800 and NaN; a (n+1)·2⁻⁵³ relative bound against lgamma across table boundaries such as 65535/65536 and for n ≤ 2; and exact equality of LogGamma(100) with the descending sum of Log(k).